When a lien fee or other amount is typed into the invoicing tab's line grid and its box is still open, leaving the tab or moving to the next invoice silently loses the typing, with no "Save Changes?" question. The grid's amount cells should also refuse keys that are not part of an amount as they are typed. Unsaved line edits should be asked about like any other typing: Yes stores them, No drops them, Cancel stays on the tab.

Today the lines grid uses the plain default editor for every column, so an amount cell accepts any text. Nothing tells the tab that the lines model holds changes: TInvoiceLinesModel only reports per row through edited(row). An editor that is still open has not even reached the model yet. So the tab's UnsavedTyping check sees nothing and never asks. I am adding anyEdited(), which compares rows_ against loaded_, so the tab can keep UnsavedTyping in step on modelReset and dataChanged. I am also adding a TInvoiceLinesDelegate that opens a TmsCurrencyEdit for columns where the static isMoney(column) is true, and the default editor for the rest. isMoney checks bounds against kColumnCount before it reads kColumns.

In setModelData, the money box runs TextToValue first. That way a bad text beeps and keeps the prior amount. It then writes the value back as a four-decimal string. The tab also needs commitTyping, which commits and closes each visible editor in the viewport before the question is asked. It skips hidden editors, because closed ones linger there. The test should type "90" into an open fee editor and then leave by both the tab change and btnIvNextClick. For each of Yes, No and Cancel, it should check the stored LIEN_FEE, the invoice amount, and where the user ends up.